The fault tests need to confirm that a file lister leaves after an interruption, such as a full disk or a signal, holds exactly the listing's true first lines. Today only the full file of 49 gets a streaming check, written inline, and building reference strings costs about 195 MB.

Right now TheWholeFileOf49 has its own comparison loop. It opens the file, reads it in 1 MiB pieces, and pulls lines from ReferenceLines until the expected text covers each piece. It compares the piece, drops those bytes, and counts offset and mismatches. referenceFile(n, lines) can already give a prefix, but only as one whole string. For n = 49 that string plus the file read beside it is far too much memory. The new fault tests need the same piece-by-piece check, but against only the first `lines` lines. So I'll move the loop into the reference header as a bool helper with an optional line limit, where SIZE_MAX means all lines. The header then needs cstdio, and the test file no longer does.

The end conditions are where this can go wrong. If the file is longer than the prefix, expected runs short and the compare fails. If it is shorter, expected may still be empty at the end, but then fewer than `lines` lines were made and the reference has more, so the final check fails. Running out of reference lines before the limit counts as a match only when the reference has truly ended, which is the `made == lines || !reference.next` check. An fopen failure returns false, and the loop stops at the first mismatch. Tests should check that the 49 file still passes after the file_size assertion, and that a disk-full or signal run leaves a file matching its line count.